The simulator has no way to simulate a three-wire PNP detector on a 24 V DC supply. Users want one they can wire and trigger: it outputs + while the operator holds an object in front of it. Like real sensors, it should survive a reversed supply or a shorted output.

Today the rule dispatcher has modes for transformers, DC supplies, two-diode devices and others, but no rule exists for a PNP sensor. I am adding a per-instance rule in the same style as two_diode_rule. It reads the potentials at pin 1 (brown) and pin 4 (blue) and counts the device as fed only when 1 is at 1600 and 4 at 800. It keeps its state in instance_table[i][0]: 0 unfed, 2 fed and waiting, 1 detecting. Whether it is detecting comes from a per-instance flag that the click handler sets while the left button is held. When detecting, it drives 1600 onto the equipotential of pin 2. Otherwise it drives nothing, which covers the reversed supply; nothing in the rule checks for a shorted output. A reversed supply gives no output because fed is false.

I raise fault 12 only outside the sources-only pass. I raise it when either supply pin carries one of the foreign potentials (10, 50, 30, the 23x and 24x family, and so on) or when the polarity is swapped. I count a state change only outside the sources-only pass, so that pass does not register spurious changes. Other places must change too: the dispatcher case, the click handler's mode filter, and clearing the flag in leave(). Tests should cover unfed, fed idle, held detection, reversed polarity (fault and no output), and release returning the state to 2.